Log data in a local SQLite store cannot yet be moved into another database through the connection layer. Copied rows should keep their keys. Later inserts in the target must never reuse a key that is already taken. Batched copies must stay within each backend's limit on bound parameters. Without this, a copy either clashes on ids or fails on large batches.

Today SqliteConnection only offers things like Explain, and createLogTables names each log domain one by one. A copy routine needs to walk the same set of tables, so I am moving that list into logTables() and having createLogTables loop over it. The copy also needs some small backend-specific pieces: a check for whether a table exists, the highest AUTOINCREMENT key used so far, a way to raise that counter, and the bound-parameter limit. I am putting these on the connection as SQL-producing hooks and not hardcoding SQLite queries in the copier. Other backends will probably need their own versions, which still needs a look.

On SQLite, the table check queries sqlite_master with a placeholder. The used key comes from sqlite_sequence. That table only exists once some AUTOINCREMENT table exists, so callers must create the tables first. Reserving takes two statements. An UPDATE guarded by "seq < n" ensures the counter never goes down, and an INSERT ... WHERE NOT EXISTS covers a table that has no row yet. Both statements embed the name as a literal, so I double any single quotes in it. MaxParameters reads the current limit with sqlite3_limit(..., -1). Tests should check four things: the counter never decreases, a missing row is created, a name containing a quote works, and MaxParameters matches the library limit.